The checks on error text for missing files are now duplicated: the Win32 and POSIX file-system tests each hard-code their own platform's messages. Shared tests need a way to ask what the current platform reports when a file or directory is missing, and whether file names compare case-insensitively. That way one test can run on both platforms.

Today the Win32 test ErrorTextsNameTheCallThePathsAndTheCode hard-codes the texts. Copy gives "CopyFile(...): error 2", Replace gives "MoveFileEx(...): error 2", and CreateWrite into a missing directory gives "CreateFile(...): error 3". The POSIX test writes the operation name followed by ": No such file or directory". Both tests are going away, so I am adding a helper to the test-dir header that each platform implements. It takes the operation and the already-formatted path text and returns the expected message. For Win32 I map Copy to CopyFile and Replace to MoveFileEx. OpenRead and CreateWrite both go through CreateFile, with code 3 for CreateWrite because a missing directory is the case there, and code 2 otherwise.

I am also exporting a constant for case-insensitive names: true on Win32 and false on POSIX. I chose helpers over #ifdefs inside the shared tests so platform knowledge stays in the per-platform test files. A shared test should probably pin down all four operations against a missing path and compare against the helper's output exactly.